A light frame that is also one of the world's top-level objects gets freed twice. The lights manager deletes it when the world forgets the frame, and the world frees it again when it deletes the object, rebuilds its render hierarchy or is emptied. Each light should be freed exactly once.

Today CXFileDataList::ForgetFrame sends every light frame to CLightsManager::RemoveLightFromMap. That function finds the frame in m_lights, switches it off, clears m_ambient or any side slot that points to it, and then calls DeleteLight. DeleteLight tells the watchers and deletes the light. That is fine when the manager alone holds the light. When the frame is also in m_objects, though, the world owns it and frees it itself, so the light is freed a second time. I'll split the lookup-and-unhook part into TakeLightFromMap, which returns the light or NULL. I'll split the watcher notification into TellLightGoing, which keeps its copy of m_watchers and re-checks each watcher against the live list. RemoveLightFromMap then takes and deletes the light. A new public ForgetLight takes the light and only notifies. ForgetFrame picks ForgetLight when m_objects.Find(frame) succeeds.

I'd rather not make the world skip freeing its own object. The manager is the one that gets told, and it's cleaner for the manager to just let go. The test should build a directional light as a top-level object, add it to the map and build the render hierarchy. It should then cover three endings: deleting the object, rebuilding the render hierarchy, and emptying the world. It should check the lights count after the deletion, the world count for each ending, and that the light's name is still readable after the rebuild.